The status bar's information text should stay until the program itself replaces it. Opening the File menu with Alt+F or a click, moving over its items, closing it with Escape, or cancelling Open... in the folder browser should not blank or change it. When a file in the "Files" tree cannot be shown, the status bar should say which file and why. The LUT level and width boxes and sliders should then be empty or at zero, not left at the previous image's window. This includes files changed since the scan, and a FIFO must not hang the viewer.

The application-level Qt tests start the program on a folder and check things like F6 moving focus between panes, but nothing checks what the status bar's information label shows. The unit tests for the view manager record the information text through a fake frame bars object, and I am extending that fake to record edit texts and slider positions as well. A fake cannot show what real Qt widgets do to the label, though. A QMenu sends status tip events as the highlight moves, and those can probably replace or clear the bar's message. That is the kind of overwrite a user sees, and only a test driving the real menu can catch it.

The first test opens CT_small.dcm directly and shows the frame active at 1366 x 768. It reads the label named StatusInformation, and only while the label is visible, because a hidden label is not what a user sees. It then opens the File menu three ways: Alt+F with Down pressed twice round every item, a click on the ApplicationButton with the mouse resting on each enabled item, and Alt+F down to ID_FILE_OPEN with Return, which the cancelling picker answers. Since a QMenu runs its own event loop, I do the work from a zero-delay timer that picks up QApplication::activePopupWidget(). Before each opening I make the frame active again, because the offscreen platform leaves a closed menu as the active window. Each step of the first two walks also records when Down or the mouse did not actually move the highlight, so a no-op walk cannot pass silently. At the end the shown text and GetStatusInformation() must both equal the starting text, the image must still be shown, and no message box may have appeared.

The second test copies one showable image and four that fail for reasons the reader already knows: unsupported transfer syntax, or a big-endian header it cannot decode. It also makes four copies of MR_small.dcm that change after the scan. One is deleted, one is replaced by a folder, one by a FIFO made with mkfifo, and one is cut 1000 bytes short. The copies are set owner-writable first, because test data may be read-only and the resize and remove would otherwise fail.

For the cut file I do not hard-code a text. The code its frame 0 render gives depends on where the cut lands and which reader failure that hits. So a separate CDicomImageFile loads the file as it is now, and the expected text is formatted through StatusTexts::kPictureNotShown and ResultCodeToText. That keeps the test exact without guessing the failure code. The other texts are literal, following the "name   File cannot be shown: reason" and "name   Picture cannot be shown: reason" forms.

The walk goes Down to the last file and then Up to the first, so every unshowable file comes after the image in one direction or the other. This proves that the previous window is cleared and not merely absent. Selecting an image gives the image window focus, so I press F6 up to twice to bring focus back to the tree before each key. For CT_small.dcm the edits must match the sliders and the status must end in "L: x  W: y" with those values. For every other file there must be no image, empty edits and zero sliders. The count must be 9 down plus 8 up, and the walk ends at once on the first failure so the error stays readable.

The fix itself lies outside this test: the frame's handling of status tips, and the view manager clearing the LUT controls and writing the reason. A FIFO reaching the loader must not block, which probably needs a file-type check before opening. Those parts still need a look in their own files.